Gates set into wall lines the map marks blocked stay impassable after they open, so no path goes through them. Separately, a client with its own world, joined over the network, doesn't show a chest or door being used as it happens. An opened gate should let units through, and a use should reach the client at once.

In OpenPassage, each passage cell of the footprint (mask byte at least 128 with low bits equal to 1) gets back m_LoadedWalkable. For a gate standing in a wall line, that loaded byte is the wall's blocked value, so opening changes nothing and the path search still fails. I'll set those cells to 1 instead. Removing a building should still restore the loaded byte, so the walls under it close again. The test builds a gate across a "####" row and checks four things: no path while shut, both gate cells walkable and a path once SetState(1) runs, and cell 0 after Remove.

In CMechBld::SetState, trackBuildingAll is called before m_State is assigned. The tracker therefore reads and sends the old state, and the remote client never sees the use. I'll move the call after the store, keeping the state 6 → 1 mapping. A client test should expect exactly one "objstate ... state=5" packet, see the client play the use at once and come to rest open by itself, and get no second packet when the server comes to rest.